The main window should open the sales management window from the Sell toolbar button and the salesperson sales statistics window (导购销售统计) from its menu command. Each window should open only once however often it is triggered, and sales management should open maximised, so operators do not end up with stacked duplicates.

The main window opens its MDI children through named commands, and the record lists already open once each. The sales windows need the same treatment. "ToolButton_Sell" should bring up the sales management window, titled 销售管理, maximised in the MDI area. "N_DaoGouTongJi" should bring up the salesperson statistics window, titled 导购销售统计. Triggering either command again must reuse the window that is already open rather than adding a second subwindow. The statistics window is probably part of the new sales chart and statistics work alongside this, but how it is built still needs a look.

The test follows the existing pattern. It opens with all rights, triggers "ToolButton_Sell" twice, and asserts exactly one subwindow that is maximised. It then triggers "N_DaoGouTongJi" twice and compares the sorted widget titles against the two expected names. Sorting keeps the check independent of window order, and closing every subwindow at the end keeps later tests clean.